The post-mortem's Save recording button goes grey with no explanation. This happens when the player defended, and when the player attacked but never deployed anything. A greyed button that says nothing looks broken. It should show a tooltip under a still pointer, like the other buttons do, giving the reason. The text for a defence should differ from the text for an attack with no deployment.

The GUI_BS_PostMortem constructor enables saveButton only when the battle is not a defence and the challenge recording has entries. When either condition fails, the button is simply disabled and gets no tooltip. The other post-mortem buttons already show tooltips under a still pointer. A disabled button should do the same, with a message that fits the reason. I'm giving the constructor a SetTooltip call with a translation key, chosen by battle.playerDefends. If playerDefends is true, it gets BS_POSTMORTEM_SAVERECORDING_DEFENDED_TT. Otherwise it gets BS_POSTMORTEM_SAVERECORDING_EMPTY_TT, because the only other way to be disabled is an empty recording. A defence with deployments is still a defence, so the defence check comes first. Both keys need translations in the strings data.

In the post-mortem buttons test file I'll add a table-driven test with two cases: a defence that did deploy, and an attack without a deployment. Each case first asserts the key has a translation, then finishes the battle and asserts the button is disabled. It hovers still over the button and checks that the tooltip's first line equals the translated text. The enabled case is already covered by the existing tooltip test.